Seeking a song to 0 does not start it at its first sample. The source lands about one frame early and carries over a slice worth a whole number of hundredths, measured by a rounded time code. The opening of the song is lost, and the rest is off by a fraction of a hundredth. Seek(t) should make the next block begin with the first sample at or after t, and Seek(0) with sample 0. Separately, a song whose last samples stop mid-waveform ends with an audible click. Its final few milliseconds should glide to silence.

Today Seek computes a time a frame before the target, calls seekToTime, and decodes that one frame. It then sets CarryTime from the difference between the decoder's time code in hundredths and the target, and keeps that many bytes from the frame's tail, rounded to whole sample frames. The time code is rounded. Frame 0 of a 48 kHz file reports 2 hundredths although 1152 samples are 2.4. So Seek(0) keeps only the last 2 hundredths of frame 0, and the first 0.4 hundredths of the song never play. Every other target is misplaced in the same way by up to that rounding. The root cause is working in hundredths and in frames at all, when the decoder can position by sample.

I want Seek to compute the target sample directly as (t · SampleRate + 99) / 100, the first sample at or after t, and call seekToSample. CarryBytes and CarryTime then stay 0, and the next ReadBlock decodes whole frames starting exactly there. That removes the pre-decoded frame, the carry arithmetic and the clamping. If the seek leaves the decoder at its end, endOffset_ becomes 0, so a Seek past the end still yields silence.

For the click I fade the song's last 3 ms with a raised cosine, factor 0.5 + 0.5·cos(π·k), where k runs up to 1 at the last sample, so the final sample is zero. The fade length is SampleRate · 3 / 1000, but never below 1. In ReadBlock I record the decoder's position before each decode. Only frames that decoded Ok and reach into the last hundredth of totalSamples go to a helper. The helper clamps the range to the overlap of the frame and the fade window, so a fade split across two frames works. Samples go through memcpy to avoid unaligned int16 access. The helper treats samples as 16-bit, so it probably needs a look if other bit depths ever reach it. Everything before the fade stays the decoder's PCM untouched. I considered fading in the player, but the player does not know where the song ends; the source does.

The header comments for Seek and for the block description need to say this: the next block starts with the first sample at or after the target, and the song's last 3 ms are faded. The helper needs a private declaration.

Tests should pin the following. The whole-song block test compares against a decoded reference with the same raised cosine applied over the last 3 ms. A seek test on the 48 kHz stereo fixture checks Seek to 0, 1, 2, 3 and back to 0. Each time GetTime should equal the target and CarryBytes should be 0. The block should equal the decoded PCM from byte t·480·4 on. The playback test can then compare against the decoded song from its very first sample.